When a workbook is opened and saved again, the window's first visible tab (firstSheet) is lost, so Excel scrolls the tab bar back to the start. A file whose active tab is a chart or dialog sheet also comes back with a worksheet active and selected instead. Round-trips should keep both the scrolled tab strip and the active tab as the file had them.

Today WorkbookInfo records only active_tab. The reader leaves firstSheet out of the carried workbookView attributes and never stores it anywhere, so it is lost. WriteWorkbookPart takes a bare int active_tab and writes only activeTab when it is above zero. I want a firstSheet field in WorkbookInfo, parsed with the same bounds check as activeTab. I also want a small TabView struct holding active_tab and first_sheet, both as positions in the written sheet list, and WriteWorkbookPart should take that instead of the int. A struct is better than a second int parameter because the two values are easy to swap when passed as ints. The writer emits firstSheet only when it is above zero, which matches how activeTab is handled.

The caller has more to do. The file position has to be carried in PackageExtras and remapped through new_position, because hidden chart or dialog sheets can move positions. When the active sheet is a chart, the worksheet standing in for it keeps active_tab but loses tabSelected. Tests should check that firstSheet survives a round-trip, that a chart active tab stays active with no worksheet selected, and that a first_sheet of 0 writes no attribute.